When a problem's station header gives 0 analyses, the plot data reader keeps its station and tie back rows only if they are the last records in the file. A stage count of 0 also writes 0 analyses, even when the analysis closed and its results follow. So for a closed problem that is followed by another problem, the reader drops the results and probably misreads the records that follow. The reader should keep those results whenever they really follow the header. A failed problem's header must still yield no stations.

Today `read_stations`, on a header with `n_analyses == 0`, asks `only_results_left`. That check demands exactly `rows` seven-value records, then a one-value tie back count, then that many ten-value records, ending exactly at the end of the file. It fits a run that stopped on an input error before its last rows. It does not fit a closed analysis under a stage count of 0, because more problems come after it. In that case the rows are left unread, and the next reader gets a station row where it expects something else.

I rename the check to `results_follow` and drop the end-of-file demand when `rows > 0`. I can do this because no other record has seven values, so a run of station rows can only be results. Trusting the header alone is not enough: a failed analysis also writes 0 analyses and then goes straight on to the next problem's records. The case `rows == 0` is harder. A lone one-value record there could be the next problem's earth pressure count, so it still counts as results only when the tie back rows end the file. I also tighten the count: it must be a whole, non-negative number, and no larger than the records left. That way the cast to `size_t` and the loop bound stay inside `records_`.

A test should put three problems in one file. The first is a failed one whose header is followed by a one-value record, and it must keep no stations. The second is a closed one with two stations and one tie back. The third follows it with two stations and no tie backs. The test checks the values of the second and third problems, so a misaligned read would show. The existing tests for a stopped run at the end of the file should still pass.